Bad-argument checks are scattered through individual tests, and each export gets only whatever hostile inputs its test happened to include. We want one sweep that feeds hostile input to every export, driven by the tests' own list of exports. That needs the list to state a kind for each argument, and the list must be checked so no entry can silently disagree with its argument count.

Today ListedNames reads each line of the export lists as a name followed by an argument count. It skips comment lines and lines without a count, and it ignores anything after the count. I want every remaining word on the line to be one argument kind, so the count and the kinds live together in the same list and cannot drift apart. Keeping them in a second file would invite exactly that drift. So I restructure the loop to bail early on comments and incomplete lines, then count the trailing words. An EXPECT_EQ that names the export reports every mismatch at once instead of stopping at the first. Exports with no arguments list no kinds, and zero equals zero, so they pass unchanged. Lines without a name or count stay skipped as before.

Every line with a nonzero argument count in the list files now needs its kinds written in, or this check fails. The file's header comment should mention the kinds. The ad hoc hostile-argument cases in the title, about box, keyword, message box and right-word tests are probably better dropped and left to the sweep, so they are not tested twice.